A short CSV saved in Windows-1250 can be imported as garbage. "VĚŽ" happens to be valid UTF-8, so the import reads it as "V" plus a combining mark, and the dry run reports UTF-8 too. Such a file should be read as Windows-1250 whenever that reading gives sensible Czech text. If neither reading makes sense, the import should refuse the file and not store mangled values. A file that is exactly half UTF-8 and half stray bytes should also be refused, not guessed. The real import should report the encoding it used, as the dry run does.

Today `examine` counts valid UTF-8 sequences and invalid bytes. It refuses the file when there are invalid bytes and either a byte order mark or more valid sequences than invalid ones. Otherwise it picks Windows-1250 if any byte was invalid and UTF-8 if none was. So a file with no invalid bytes is always UTF-8. In Windows-1250, "VĚŽ" ends in 0xCC 0x8E, which is a well-formed two-byte UTF-8 sequence for U+030E, a combining mark. With nothing else in the file to tip the balance, we store "V" plus that mark. The comparison also has a gap at a tie: one valid sequence next to one stray byte is taken as Windows-1250, which is no better than a coin toss. I want to change `>` to `>=` so that a tie gets the existing "not UTF-8 in an otherwise UTF-8 file" refusal.

Tuning the counting thresholds cannot fix the short case, because one sequence gives no statistics to work with. What separates the two readings is the text they produce. So when the encoding was guessed and no byte was invalid, I decode the whole file both ways and count characters that Czech office text does not contain. Those are C1 controls, U+FFFD, non-spacing, spacing and enclosing marks, private-use, unassigned and surrogate code points. Only code points at or above 0x80 count, so ASCII never counts against either reading. If UTF-8 gives some of these and Windows-1250 gives none, I switch to Windows-1250. If both give some, I refuse with a new message that the encoding cannot be determined and ask the user to save as "CSV UTF-8". If UTF-8 gives none, it stays UTF-8.

Some programs write Czech letters decomposed, for example "c" followed by U+030C. A mark is therefore acceptable when it and the character before it normalize under NFC to a single character. "c" plus a caron becomes "č" and is fine. "V" plus U+030E or U+0301 has no precomposed form and still counts as wrong. Surrogate pairs are joined into one code point before classification, so characters outside the BMP are judged as themselves.

Other details. I read in `chunk`-sized pieces through stateful `QStringDecoder`s, so a multibyte sequence split across chunks still decodes correctly. The decomposition check only looks inside one chunk's text, so a letter and its mark split by a chunk boundary could be counted, which is probably rare. If the windows-1250 codec is unavailable or the seek fails, I return a result that leaves UTF-8 in place rather than refusing. The scan seeks to 0 and reads to the end, so I still need to check whether the callers of `examine` rewind before parsing.

Outside this function, the import's success line should name the encoding the way the dry-run line already does. That lets a user see that a file was taken as Windows-1250. The dry-run preview has to go through the same decision, so that what it shows is what gets stored.

The tests should cover several cases. "V\xcc\x8e" must be stored and previewed as "VĚŽ" and reported as Windows-1250. "c\xcc\x8c" must stay UTF-8 with the decomposed letter kept as it is. "\xc4\x8d\xff" must be refused as a tie on line 2. "V\xcc\x81" must be refused with the new message. For every readable case, the test should run the dry run with a one-row preview and check that its first value and encoding match what the real import stores.